Each of our CNAB 240 bank writers (Banco da Amazônia, Banrisul, Sicredi, Banestes and probably others) has its own private copy of the code that fills positions 1 to 17 of segments P, Q and R. That is the bank number, lot, record type, sequence, segment letter and movement code. Some also keep their own copy of the inscription-kind mapping. The copies differ only in the bank code they hard-wire, so a fix to the shared layout has to be made in every one. We want a single shared definition that every bank uses. The records written must stay the same byte for byte.

Today the Banco da Amazônia writer has a file-local `segment(sequence, kind, command)`. It builds a 240-position `Record` and puts the bank code "003" at 1–3 and "0001" at 4–7. It puts "3" at 8, the sequence at 9–13 and the segment letter at 14, leaves 15 blank, and puts the `Exact` command at 16–17. Banrisul ("041") and Sicredi ("748") have the same function. Banestes writes 1–8 as the single literal "02100013". Banrisul and Sicredi also carry identical `inscriptionKind` switches that map pFisica to '1', pJuridica to '2' and anything else to '9'.

I'm moving these into a shared helper in the BankSupport header, `Segment240`, alongside `InscriptionKind240`. The bank code is passed as a parameter. Inside `WriteDetail240` the class already has `Numero`, so each call site becomes `Segment240(Numero, first, "P", command)` and the same for Q and R, with no hard-coded literal. I'm not pushing this into a base-class virtual because a free helper that takes the bank number keeps the change small and doesn't touch the class hierarchy. I'm leaving Amazônia's own `inscriptionKind`, Banrisul's Q-segment inline ternary and Banestes's `kindOf` alone. Those return '1' for anything that isn't pJuridica, which differs from the shared mapping's '9' default, so switching them would change output.

Edge cases I need to check. `Numero` has to be exactly the three-digit string each bank used before: "003", "041", "748", and "021" for Banestes given its literal. If it is stored as an int or without leading zeros, the shared helper has to pad it. For Banestes, splitting "02100013" into "021", "0001" and "3" gives the same bytes only if `Numero` is "021". The field descriptions change slightly, which matters only for error messages. The new include has to come before the bank headers in each file, and any other bank with a local `segment` should be moved over too.

Tests should write a remittance for each touched bank with P, Q and R segments and compare positions 1 to 17 against the previous output. That covers the bank code, lot "0001", type "3", a sequence running first, first+1 and first+2, the letter, the blank at 15 and the command. For Banrisul and Sicredi they should also check position 18 of the file and lot headers, and the Sicredi pagador field, for pFisica, pJuridica and some other kind.